When a team has no player left to draw in the match prediction, the "Player count error" only goes to standard output before the program exits with code 1. The player never sees why the game stopped. This should be the program's normal fatal end, so the message is shown to the player as well as logged.

Today PlayerCountError formats its text with printf, flushes stdout and calls exit(1). That skips whatever the program's usual fatal path does. Judging from the test hooks, that path probably runs the exit list and shows a message box through the core hooks. The routine is [[noreturn]], and callers rely on that, so whatever replaces the body must not return either. The core debug header's FatalError looks like exactly this path. I'll route the same format string and arguments through it, keep the club id and routine name in the text, drop <cstdio> here and include core/base/debug.h. I also need to check that FatalError still exits with code 1, since the existing death tests expect that.

The death test should install a messageBox hook that writes to stderr. It should then expect exit code 1 and a message beginning "message box: Player count error for team" followed by the club id. Afterwards it must reset the hooks.